Re-opening a project from its file while it has unsaved edits silently throws those edits away. Today the autosave of the edited copy is overwritten as soon as the re-opened project autosaves. Opening, importing or recovering over unsaved work should ask first. Whatever the answer, the discarded edits must stay recoverable. The window title should show when there are unsaved edits.

Right now App::setProject calls autosave_->save() when the project being replaced is edited. That goes through AutosaveStore::put, which writes the session's entry. An entry of another project that it replaces moves to the others. When the same project comes back from its file, its root id matches, so it is not "another project". Its next autosave then overwrites the edited copy. The fix is a second write path, keepAside, on Autosave. It files the entry among the others under a key of its own, and it drops the session's entry of that project. I will pull the shared entry-building into a private write() that takes the store action. Autosave::save and Autosave::keepAside then differ only in that action, and the existing "autosave failed" logging is kept.

Alongside this, App needs confirmReplace to ask before replacing an edited project. The open, import and recover commands probably need to call it. markEdited should keep the title in step through updateTitle, with a "• " prefix while there are edits. The tests should cover three things. First, declining the question leaves the edits and the undo history in place. Second, re-opening after accepting and then autosaving still lets recoverAutosave bring back the edited name. Third, import and recover both ask before replacing unsaved edits.